Position questions in the quiz (which country sits at a marked place) appear today only as four text rows of answers. A learner gains more by seeing the four candidates numbered on a map and choosing one there. With the typing switch on, the learner should point at the asked country instead. The map should sit where the answers go. A wrong click should name the country that was hit. The keyboard and the verdict popup should keep working on the map as they do for the rows.

The dialog header today declares the answer area, the flag answers, the typed field and the nine buttons. It has no place for a map. Position questions therefore fall through to the plain text rows. The round is getting new view hooks for this: ShowPosition before ShowFlagChoice on each draw, and CountryName for the verdict and the correct line. The dialog has to override both. A map widget, a child of this window, is handed in through a setter. Making the map optional means a view without one keeps the rows, which is what the interface comment promises. In that case CountryName falls back to returning the code.

The setter places the map in the 解答群 area as another variant of the answer area, alongside the flag and typed variants. I keep its variant index, starting at -1. I also keep a flag for whether the question on screen is a map question, set only when codes arrive and a map exists. A chosen candidate clicks its button, and only while that button is enabled. That way a pointing question, which disables the buttons, can't be answered by number. The lambda indexes the button array before it checks that the number is in range. That order needs a look; the check should come before the lookup. Pointing goes to the round's JudgePointed. The map also needs Enter to pass through, so the Enter/Esc filter must now be kept in a member instead of being thrown away.

Judge reveals the map before the popup opens. ShowFlagChoice picks the position variant after flags and before typed, and gives the map focus when the learner points. A test should check that the variant stays on the rows without a map, that a wrong click gives 誤り plus the country name in brackets, and that buttons 1–4 do nothing during pointing.